The end-to-end test for file actions run through the real runtime shows that copies, moves, links, shortcuts and a file type all come back when a later step fails with ABORT. INI edits and file deletions are not covered, so nothing proves they are undone. An aborted run should restore an edited INI file to its exact former bytes, remove an INI file it newly created, and bring deleted files back with their contents and permissions. A successful run should leave no rollback leftovers behind in the user's folders.

Right now the script in kScript makes copies, moves, a link, two shortcuts and a file type. It then reaches an "If FAIL" step followed by an Install Files step that ends the run with ABORT. EveryActionLeavesWhatItShould checks what a clean run leaves behind, and AnAbortedRunTakesEveryActionBack checks that the aborted run restores the user's files. Edit INI File and Delete Files never run in either case, so their rollback has no end-to-end coverage. I want both exercised through the real runtime, with every change taken back as firmly as the other actions.

The hard part is what "taken back" means. An INI edit that is undone by writing the old values back through the INI layer can easily produce a file that parses the same but has different bytes. So the fixture settings.ini uses CR LF line ends, starts with a comment line, has two sections and has no final line end. Only a true restore of the original bytes will match. I expect the aborted test's folder comparison to catch any drift, since it probably compares a snapshot of the whole folder. I still need to check that the comparison covers every file under Product.

Deleted files have their own trap. A file put back by rewriting its contents loses its mode. So b.log holds binary bytes, including a NUL and 0xff, and has mode 0600, and the aborted test asserts that mode with ModeBitsOf. To me this favors moving doomed files aside and renaming them back on abort, rather than reading them into memory and rewriting them. A rename keeps bytes and permissions as they are. That choice in turn means a successful run must clean up whatever it moved aside. So after the clean run I walk the whole parent folder and fail on any entry whose name contains ".zelt-". I expect the runtime's aside copies to carry that marker, and that still needs confirming in the runtime code.

Edge cases in the script matter too. The first INI step replaces name with "installed". The second, with mode 3, on list "a, b" should give "x, a, b", which I read back through utils::IniFile, so the test needs utils/ini_file.h. I also check that the [other] section survives. The third step writes to new.ini, which does not exist yet. On abort that file must vanish entirely, not be left as an empty shell. Delete Files on the logs folder with "*.log" must remove a.log and b.log but leave keep.txt, which does not match the pattern. It must also leave sub/c.log, so with the flags given the subfolder is not touched.

Outside the test, the runtime probably needs its rollback journal to record INI edits, the creation of INI files that did not exist before, and deleted files. It also needs to discard the aside copies when the run succeeds. That work lives elsewhere and still needs a look. Here the header comment should name INI edits and deleted files alongside the other actions, and the fixture's SetUp gains the settings file and the logs tree.

So the tests pin down the forward results: the INI values, the newly created file, the matching logs gone and the rest kept, and no marker files left after a clean run. On abort they pin down that new.ini is gone and that b.log returns with mode 0600. The byte-level checks of settings.ini and the logs probably rest on the existing folder comparison.